The command-line tool's errors, prompts, warnings and progress lines are still in English, while the rest of its output is already Russian. Russian users get mixed-language messages. The tool's diagnostics should all be in Russian by default, with English still reachable (as the help and man page need it).

This test runs decrypt under `ulimit -f 100` with XFSZ ignored, so writing the big file fails. It expects status 7 and checks that stderr names the file that failed and the free space left in its folder. It currently looks for the English phrases "cannot write out/D/big: " and " free in out/D\n". Once the messages are translated, those strings no longer appear and the test would fail. The meaning of the check stays the same: the path, a colon, and then the room left in out/D, ending with a newline. The expected strings just become the Russian wording, "не удалось записать out/D/big: " and " свободно в out/D\n".

The same wording has to match what the other tests expect for write failures. The exit-status test probably uses "не удалось записать folder.shf: это папка", so both tests should use one phrasing. The status code does not change. I still need to check that the free-space message really ends with the folder name and a newline in Russian, just as the English one did.